A compressed section whose control data gives a reset interval of 0x20001 frames still passes as sound. The decompressor multiplies that count out in 32-bit arithmetic and ends up with a single frame. Such files should be reported as damaged, not opened.

Today `compressedSectionIsSound` rejects a reset interval or window only when the raw field exceeds `largestResetInterval`, which is 256 frames' worth of bytes. It then multiplies the field by the unit in 64 bits. For a version 2 control block, 0x20001 frames stays under that bound. In 64 bits it becomes a large byte count. The decompressor, working in 32-bit unsigned arithmetic, wraps it to 0x8000, which is one frame. So the check reasons about a value the decompressor never uses. The fix is to compute each size field the way the decompressor does, in quint32, and refuse any field where that result differs from the true product. That replaces the fixed bound, and the window field gets the same treatment.

The test should pin exactly this case: a crafted file with the reset interval at control offset 0xC set to 0x20001 must come out damaged. That value slips under the old bound and wraps to one frame. The existing zero, absurd-window and unknown-version rows should keep passing.